When a bulk worker checks a request's kind again, the ledger may be busy at that moment. The check then falls back to the endpoint's own kind, and the request can be sent back to the socket threads it came from. A worker's check should give a settled answer so a large listing stays on the bulk workers. Socket threads must still never wait.

RequestKindOf refuses listings above HTTP_MAX_LIST_ROWS at once as Quick. Otherwise it treats a request as Bulk when both estimates reach HTTP_BULK_ANSWER_BYTES: the listed rows times HTTP_LIST_ROW_BYTES, and the rows the ledger says it holds, from HeldRows. Today HeldRows is always called with false, so it only looks when that needs no wait. That is right on a socket thread, which must not block. On a bulk worker, though, a busy ledger makes the second estimate fall short, and the function returns it->second.Kind instead. The request then gets routed back to where it came from.

I'll pass !IsSocketThread() as the wait flag. Socket threads keep the no-wait check, and any other thread, probably only a bulk worker, waits for the ledger and gets the full answer. I'd rather do this than add a separate parameter to RequestKindOf, because the thread decides whether waiting is allowed. I still need to confirm that IsSocketThread reports socket threads correctly, and that no socket-thread path reaches this code another way. A test should hold the ledger busy, then call RequestKindOf for a large listing: from a worker it should wait and return Bulk, and from a socket thread it should return without waiting.